The hardware registers all live in one catch-all `hardware` object, even though the timer, keypad, link port and wait control are separate units. Split that block into one piece per unit so each can be read and tested on its own. Then update the hardware interrupt test to match.

Right now the test asserts on `hardware.TCR`, both after the TCR write that should yield 0xE9 and when it checks the zero-status bit 0x02. The other suites do the same through `hardware.TLR`, `hardware.THR`, `hardware.reload` and `hardware.keypadRequest`. One register test even treats the struct as a raw byte array laid out by offset. Once the registers are grouped by unit, the timer state sits in `timer`, with TCR, TLR, THR, reload and nextStep. The keypad request sits in `keypad.request`, with SDLR, SDHR and SCR. WCR goes to `waits` and the CC registers to `link`. Every reference to `hardware` then has to follow its field.

In this file that only means renaming `hardware.TCR` to `timer.TCR` in two places. The writes and steps themselves stay the same. They go through `writeByte` on the 0x02000018, 0x0200001C and 0x02000020 addresses and through `timerStep`, so the test still pins down the same behaviour: the 0xE9 value, no interrupt until zero, and the request standing while the zero status is set.

The state-file, machine, CPU and register tests change along with it. Any remaining `hardware.` reference elsewhere would probably stop compiling, so I still need to check the rest of the tests.